When standard error is held for a step that may be retried, a report that grows past the holding bound comes out in the wrong order. Text that no longer fits goes straight to the console, ahead of the earlier text that is still held. If the step is then retried, that earlier text is taken back and lost, so the console shows only the tail of the report. Once the bound is passed, everything written to standard error should reach the console once and in the order it was written, across nested holds. Short reports should still be taken back whole. The next hold should start fresh.

Today rt_console_write holds standard-error text while g_holds is positive, as long as g_held plus the new bytes stays within kMaxHeldBytes. When a write would pass that bound, the function falls through and writes the new bytes to the sink at once. The bytes already in g_held stay behind. A later write small enough to fit is held again, so the output gets interleaved out of order. rt_console_take_errors then returns the held prefix, and a retry drops it. rt_console_put_errors has the same fallthrough. So the root cause is that the overflow path never flushes what came before it.

My fix is a small helper that sends g_held to the sink as kConsoleErr, clears it, and sets a g_spilled flag. Both overflow paths call it before writing the new text. Once spilled, standard error is no longer held until the last hold closes. I reset g_spilled in rt_console_take_errors when g_holds reaches zero. A retry can't meaningfully take text back once part of a report is on the console, so going on passing through keeps the order. Flushing only at the bound without a flag would still let a later small write be held and end up after text written later. The marks handed out by rt_console_hold_errors point past an empty g_held after the flush. I need to check that take_errors' handling of a mark beyond the current size returns nothing and leaves nothing to truncate. That is probably true, but it needs a look.

A test should hold errors twice, nested, and write pieces that together pass the bound. It should check that both takes return empty, that a write between the inner and outer take passes through, and that the captured stream equals everything in order. It should also check that a short hold beforehand and a fresh hold afterwards are still taken back whole.